The series tests declare their range-for loop variables over lists of QString literals as const values, so each name or series prefix is copied on every iteration. Some compilers probably warn about this loop construction, and that noise hides real warnings in the test build. The loops should bind to the list elements without copying, and the tests should keep exactly the same meaning.

Three loops in the series tests take their element as `const QString` by value from a braced list of `QStringLiteral`s. The first tries invalid prefixes (empty, "AB", and a single quote) against `doc->nextNumber`. The second launches the two worker processes "A" and "B". The third reads each worker's requests through `readRequests(numbersPath(...))`. None of them changes the variable. They only pass it on, or call `toStdString()` on it for a failure message. The copy does nothing useful, and it is the pattern a range-loop-construct style warning flags. QString's implicit sharing makes the copy cheap, so this is about a clean build, not speed.

The smallest fix is to bind each one as `const QString &`. The braced list's backing array lives for the whole loop, so the reference stays valid. Plain `auto` would still copy, and switching to `QStringList` or `std::array` would change more than needed. I'll give all three loops the same form so the file reads consistently. I'm also cleaning up the ERP link and the embedded ERP header nearby, but that work is separate. No new test is needed here. The existing tests must still reject each bad prefix, must still see the two processes get different numbers, and must still read `kCount` requests per worker.